On a busy day, a load-panel cell's figures such as "3.000,00 / 1.070,00" do not fit the cell's width. The text shrinks and is then cut with "…", so the day's load cannot be read. The figures should be shown whole, on two lines if need be, and the main window's look test should catch any cut.

In buildLoadPanel each cell stacks a date FitLabel at 10pt over an amount FitLabel at 11pt bold. Both go into the vertical layout with no stretch, so the amount label only gets its own hint height. FitLabel can now break its text at a space onto a second line, but only when its contents height has room for both lines. With the current layout the amount label never gets that height, so it still shrinks and then elides.

I give the amount label an Expanding vertical size policy and a stretch of 1 in the layout, so it takes whatever cell height is left under the date. I also drop the date to 9pt to free more room. I leave the amount's width policy at Preferred, because FitLabel should not widen its column. The main-window look test should seed orders that produce "3.000,00 / 1.070,00" in Label101 and then check that no FitLabel's shownText contains "…".